Two things in rich text need fixing. A picture stored as a raw device-independent bitmap is turned into a full decoded image when the document loads, so a document with large bitmaps holds all their pixels in memory even when it shows them small. It should keep the bytes exactly as they came and draw the right colours at the size shown. Separately, a paragraph that runs across pages must break the same way no matter what was laid out before. A page that picks up partway through a paragraph has to end exactly where it would if that paragraph had never been laid out.

The rich text layout tests already check pagination with a document of thirty short, mixed paragraphs. The pages must join without a gap, each must move forward, and each page's range laid out alone must fit. Two cases are untested. The first is a single paragraph that itself spans many pages. The second is whether a page's end depends on what the same document has already laid out. The loop reuses one TRichEdit, so its format cache is warm for every page after the first. Any difference between "continuing" a paragraph and laying it out from a middle position would not show up.

A page that starts mid-paragraph has to keep the line breaks the whole paragraph got. It must not wrap again from that character as if it began a new paragraph. With a first-line indent such as \fi360 and justified text, wrapping again from the middle would indent or justify the wrong line. It would also move the break. So I want a second document: one justified paragraph with a first-line indent, built from 400 words. Every seventh word is bold in another font and size, and the text also has tabs and \line breaks. It ends with a short final paragraph. Both documents go through the same loop at the three page heights already used.

On each page, I call ClearFormatCache on a second copy of the document, loaded once alongside the first. I lay it out from First to the end and expect the same Next the warm document gave. That means a document that never laid the paragraph out ends the page in the same place. I clear the cache on every page, not once, because otherwise the fresh copy would collect cached state as the loop goes on. It would then stop testing anything. The existing checks stay as they are: each page must move on, no page may pass the document's length, the pages must reach the end, and there must be more than one page.

The picture part comes from the wider work on pictures: they are now decoded at the size they are drawn, and metafile bitmaps keep their depth and compression. The current test reads the picture's data with QImage::fromData and expects a 2×2 image. That assumes the loader has already turned the \dibitmap0 into something Qt can read. Once the bytes are kept as they came, that assumption is wrong. So the test should compare the stored data, as hex, with the hex DIB it was given. It should also check the pixels by drawing, not by reading the stored data.

To draw, I give the picture a goal of \picwgoal1440 by \pichgoal1440, which is one inch. I format the document with drawing turned on into a white 200×200 image through a TQtPainterDC at 96 dpi. The bitmap then covers 96×96 pixels, and each source pixel becomes a 48-pixel square. I sample the centre of each square, at (24, 24), (72, 24), (24, 72) and (72, 72). That way, smoothing at the edges between squares cannot affect the result. The expected colours stay the same: red, white, blue and green, with the top row first. This also checks that the DIB's bottom-up row order still comes out the right way round when decoding is delayed.

I still need to confirm that the rich text loader stores \dibitmap data unchanged and hands it to a graphic that can decode it when drawn. The earlier round trip in this test, which saves the document and loads it back, should still pass with raw DIB bytes. That needs checking too, since the saving code may have assumed a converted format.